The scripted test server cannot reproduce several situations the transport tests need. It has no certificate that chains to the test CA and names the right hosts but is issued for client authentication only, so rejection on key usage cannot be tested. It ignores "Expect: 100-continue", always behaving the same way. Idle kept-alive connections have no configurable lifetime, so idle-drop cases need long waits. There is also no reliable way to get a local port where connections are refused. Tests should be able to set up each of these cases deliberately.

Today ServerCertificate covers a trusted certificate for localhost, api.test.localhost and 127.0.0.1, plus an unknown issuer, a wrong host and an expired one. What is missing is the case where the chain and the names are valid but the extended key usage is wrong. I am adding a WrongUsage variant, meant as trusted CA and right names but for client authentication only. The other variants each change a single property, and this one should too, so that a failure points only at usage checking. The certificate still has to be generated and loaded where the server picks its chain, and that code needs a look.

ServerOptions today holds only tls and certificate. I am adding answerExpectContinue, defaulting to true. With it set, the server sends "HTTP/1.1 100 Continue" before reading the body, as real servers do, and the scripted reply comes after. With it false, tests can check that the client stops waiting and sends its body anyway. I am also adding idleLimit, defaulting to 30 seconds, which controls how long a kept-alive connection waits for its next request. Tests can then make the server drop idle connections quickly and check that the client recovers on a stale connection. Because both fields are options and not extra Reply actions, existing scripts need no changes, but with answerExpectContinue defaulting to true, a request carrying "Expect: 100-continue" now gets "HTTP/1.1 100 Continue" where it was ignored before. The connection loop has to respect both, and the Expect header check should probably ignore case.

RefusedPort() returns a port on 127.0.0.1 where nothing listens. A likely approach is to bind an ephemeral port and close it, accepting a small risk that something reuses it. Tests should check that: a WrongUsage handshake fails even after TrustTestCa; a 100 Continue arrives before the body when the option is on and not when it is off; a connection closes after a short idleLimit; and connecting to RefusedPort() gives a refusal, not a timeout. I am also rewrapping WaitForRequests and aligning the comments, with no change in behavior.